When a selection criterion uses "has" or "hasn't" with a pattern that needs too much backtracking, the search silently gives up and the record is treated as not matching. The user should be told once per criterion line that the search was abandoned, not once per record, and should not be left without any notice.

Today TextHolds computes found as whether the pattern is non-null and Search returns a non-negative offset. Every negative result looks the same, so an abandoned search is indistinguishable from a real miss, and no message is shown. The Pattern class now names its negative results: kNoMatch, and kAbandoned, which is also what an invalid pattern returns. So I keep the Search result and check for kAbandoned together with IsValid. That tells an abandoned search apart from an invalid pattern, which should stay quiet here. I still count an abandoned search as not found, so Hasnt holds, just as it does for an invalid pattern.

Evaluate runs once per record, so a message on every abandonment would flood the user. I keep a flag, abandonShown, in line.prepared and set it the first time the message is shown. The prepared state probably needs that field added, reset whenever the line is prepared again. The message is kAbandonedMessage with the line's value quoted after it. A test should pin three things: the message appears once across many records, none appears for an invalid pattern or an ordinary miss, and Has/Hasnt give false/true when the search is abandoned.